The copy check treats a picture as one-hued whenever its cells show a single tint. A wide blue sky with a small sail of another colour counts the same as a sepia print. That picture's place colours then go uncompared, so a copy can slip by or be wrongly judged. Only true tints like sepia should skip the place comparison.

Today the Colours class exposes oneHue, which is set when the picture is coloured and its cells are tinted all over along one hue line. compare uses oneHue on either picture to decide that places keep no colour worth comparing. The fault is that a cell's mean pales a small object towards the ground's tint. A sail on a sky, or a light under a filter's cast, never shows up at cell level, and the picture is wrongly called one hue. I will keep oneHue as it is for anything else that reads it, and add a stricter oneHueThrough getter with its own field. It holds only when no single place lies farther than kOffTheHue from the hue's line or is stronger than kMostTint. To get this, Hue has to carry its line, so hueOf can reuse the same off-line measure.

compare switches to oneHueThrough. Since verdicts change, CopyCheck's version goes from 10 to 11, and every kept verdict is made again. The places are read from detail.colour divided by 127. If any place passes either limit, the picture is no longer treated as one hue, so one odd place is enough. Tests should pin down three cases. A sepia picture stays oneHueThrough. A tinted ground with one small off-hue place is oneHue but not oneHueThrough. Two such pictures are then compared place by place.